The path that a fatal error prints ("Path: …") comes from a global "this directory" record in the entries module. That record also holds the listing's counts and file list, so the console's error reporting, option checks and the tree walk all reach into listing state just to name a path. The console's fatal-error output should own its own notion of the path to report, so listing state can be held by whoever drives a run. The reported path and the existing behaviour must stay the same.

Today FatalError, when asked to show the path line, reads ThisDir.SearchSpec. Everything that wants a sensible path in a fatal report writes ThisDir.SearchSpec first: ParseFileSpec at the end of parsing, RefusePath before it calls FatalError, and the tree walk's SetRootSpecification and TakeNextDirectory. ThisDir is the same global that holds CurrentDir, FileList, the counts and the byte totals, so the console tests, the platform-check tests and the file-spec code all have to include Entries.h only to set one or two strings.

I will give the console engine a ReportPath that FatalError reads, and every place that now sets ThisDir.SearchSpec for reporting will set ConsoleEngine.ReportPath instead. The tree walk keeps its own CurrentDir and PendingDirs in TreeWalkState rather than ThisDir and RunWalk. The listing scan is handed a DirectoryListing and a RunWalkRec explicitly, so ThisDir can go away. I am not copying RunSpec.SearchSpec at the moment of failure, because the tree walk reports the directory it is currently in, not the command-line spec.

In this test file, the includes of Entries.h go. The fatal-error tests set ReportPath where they used to set ThisDir.SearchSpec. One edge needs care. ResetConsoleEngine probably clears ReportPath, so the half-written-line case has to set it again after the reset. Otherwise the "Path:" line it checks would be empty, and the test would no longer show that the path line starts on a fresh line after the 70 'h' characters. The tests should pin the "Path: C:\DOCS\*.TXT" text and its attribute runs, and that no path line is printed when FatalError is asked not to show it.